Startup reads and decodes all the card data before it builds any windows, so the splash screen sits idle while the files load. The card data should load alongside window construction, and a read that fails partway, like a disk failing midway, should be reported rather than treated as a complete file. A file replaced while it is being read must still be read as it was when opened. Tests must be able to simulate such failures.

Today LoadCardData runs on the main thread right after the splash is shown, and ReadFileBytes takes a whole regular file in one go. It refuses folders, devices and pipes (EISDIR or EINVAL) and files over maxBytes (EFBIG) before allocating. I am moving the card load into a std::async task, with a deferred fallback when no thread can start, and handing the database over whole after the boss settings are applied. With that in place, reading in pieces becomes useful. Probably the loader will read its large files through a reader that opens one descriptor and pulls chunks from it, so a file renamed over the path meanwhile cannot mix old and new bytes. It records the size at opening and applies the same refusals ReadFileBytes applies, at the opening. After a failed read, Status keeps the errno and Read returns 0 from then on, so callers cannot mistake a truncated file for a whole one.

To test a mid-read failure I am adding a whileReading fault next to the existing ones. It is called after every piece with the bytes read so far, and a nonzero errno it returns fails the read there. It runs on the reading thread, so tests installing it must allow for that now that loading runs in the background. Tests should check that a failure at a chosen offset stops the reads and is reported, that a rename during reading leaves the content unchanged, and that Size and the refusals at opening match ReadFileBytes.